When the main window is built, it should load the saved firmware password through the same routine used everywhere else, rather than copying the stored value into the options field directly. Its menus should also get their event handling set up. The warning dialog shown when several devices are attached should be freed along with the window, so nothing leaks on close.

Today the constructor puts the "Firmware Password" setting straight into lineEditOptFirmwarePassword with a plain setText. Any other handling of that value, such as validation or keeping a copy in step, would then live in a separate place from the startup path. I want one routine that takes the password from the settings and call it here too, so startup and later reloads behave the same. That routine probably still reads the same key, but I need to check it. Menu event filters are not installed anywhere in the constructor. I install them after initPreferencesPage and before makeConnections, so the widgets exist before the filters attach and before any signal can fire. The window also owns a dialog that warns about multiple devices, and the destructor does not delete it. I add it next to the other deletes, before ui goes away.

Deleting the dialog is only harmless if multipleDeviceDialog starts out as nullptr whenever it is never created, so the member's initialiser needs a check. A test should build and destroy the window without ever showing the dialog and confirm nothing crashes. It should also confirm that a stored firmware password still shows up in the options field after construction.